When a load's saved folder is removed, every failure is ignored. If a saved original cannot be deleted, for example because another program holds it open, the load's record is deleted anyway. The saved bytes are then left in the store with nothing describing them, and the caller never learns of it. Removal should stop when anything saved is left: keep the record, and report which path failed and the Windows error, so the next owner can finish the job. Separately, loading needs a way to ask how much free space the game folder's disk has, and tests need to be able to fake that answer.

Today `removeTree` returns nothing. It recurses into real folders and removes links with `RemoveDirectoryA` without entering them. It calls `removeFile` on plain files and throws away the result, and the same goes for the final `RemoveDirectoryA` on the folder itself. `Store::removeLoad` then runs `DeleteFileA` on the record regardless of the outcome. The ordering (saved bytes, then record, then folder) protects against a kill part-way through, but not against a file that simply refuses to go. In that case the record vanishes while saved bytes remain, which is the one state the ordering was meant to prevent.

I'll make `removeTree` return the first Windows error it meets and fill in a `failed` path naming the item. A small `note` lambda keeps only the first error, because a `StoreFault` carries one path and one error, and the first one is enough to tell the user what is held. Errors from nested calls come up through the inner path. Failing to remove the folder itself counts, except for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. A load that saved no originals probably never created its saved folder, and that must count as success. A link that cannot be removed is noted like any other failure.

`removeLoad` becomes a `[[nodiscard]]` bool taking a `StoreFault*`. If the tree is not gone, it returns false and leaves the record in place, since the record still describes what remains. The record file itself now goes through `removeFile` so its failure is reported too. The fresh-suffix file and the load folder are still removed best-effort, as before. The stray fresh file is harmless, and the folder is removed only after the record is gone. I considered making every caller handle a single fault. However, tidy and the refusal path in `saveOriginals` must not abort on a failure, they only need to surface it. So I'll add an overload that appends to a `std::vector<StoreFault>`, and `tidy` will take that vector as well. The callers in the load planning code and wherever `tidy` is called need updating to pass the vector and report its contents. Those sites still need a look.

For disk space I'll add `freeSpaceOf`, which uses `GetDiskFreeSpaceExA` and reads the bytes available to the caller rather than the disk total, since quotas make that the number that matters. It returns false when the query fails, so the caller can treat the answer as unknown rather than as zero. A `FreeSpaceProbe` set through `setFreeSpaceProbe` replaces the real query, the same way the step hook and the write fault do, so tests can simulate a nearly full disk.

Edge cases: the saved folder may be missing entirely, which should succeed. A deep nested file may fail while its siblings are still removed; the loop keeps going, so as much as possible is cleared and only the first fault is reported. A second call after the holder lets go must finish the removal, because the record survived.

Tests should open a saved file without delete sharing and call `removeLoad`. It should return false with that file's path and a sharing-violation error, and the record should still be on disk. After the handle closes, the call should succeed and leave neither the record nor the folder. `tidy` should collect faults without stopping. A load with no saved folder should remove cleanly. A probe set through the hook should be what `freeSpaceOf` returns, including false.